Building the game search index takes longer and uses more memory than it should on large catalogues. Every folded name and program file name is gathered into temporary buffers and then copied again in name order. Indexing should be cheaper, and games must still be listed alphabetically where that is expected.

Today build() walks the catalogue depth first and folds each game's name into a temporary `names` string and its file name into `files`. It records offsets in a `Found` vector, packs the first 24 folded characters into a `SortKey`, and fills a local `games` vector. Afterwards it probably sorts and rewrites everything into m_text and m_games in name order. That means extra buffers and a second copy of all the text, and the copy reads scattered memory. I will write each record straight into m_text in catalogue order: the folded name, a FieldEnd, the folded file name, then another FieldEnd. m_games, m_starts and m_nameLengths grow in that same order. The sort key will be read from the name just written and keyed by record.

Because of this, game(index) now follows the catalogue's order, not the name order, so its comment has to change. Sorting the keys gives a position-to-game table, m_order, and its inverse, m_positions, and clear() must empty both. Any code that relied on indices being in name order, probably search results and their display, still needs a look so it maps through these tables. Tests should pin down that the same matches come back, still in name order where callers expect it. They should also check that names longer than the 24 key characters, names sharing a long prefix, empty names, and deeply nested categories all index correctly.